Finishing a puzzle dealt from one of the beyond-Hard bands (for example Tough or Diabolical) neither names its band in the "Well done" message nor keeps a best time for it. Players of those bands want the same message and a separate best time for each band, saved alongside the ordinary level best times in the best-times file.

Today Game::Finish works out an integer level: the caption's level, or a silent grade of the givens when the caption source is kNone. It turns that level into a name through Names(). BestTimes keys its records on box size and that integer, and both Read and Offer check it against LevelNames. A puzzle dealt under LevelSource::kDealtBand stores the band in caption_.level, not a level index, so it probably gets the wrong name or none, and a band has nowhere to be filed. Widening the integer range to cover bands would tangle two separate numbering schemes. Keying best times by the name, which the file already stores, is cleaner. For kDealtBand, Finish takes the name from ExpertBandName. Best and Offer take a string_view, and one helper accepts any level name or band name. Empty or unknown names, and lines in the file with names that are neither, are rejected as before.

This test file then has to ask for Best(3, "Easy") where it used to ask for Best(3, 0). The file format does not change, so "9x9 Easy=125000\n" is still the exact file text expected. A new test should check that a Tough puzzle's message names Tough and that it records a Tough best without touching Easy.